Only the command-line export refuses to write a robot whose part meshes cannot be read. Any other export route could silently produce a robot with a hole in it. Every export should refuse the same way, with the same message naming the part and the file.

Today this file holds a local helper, RequireReadableMeshes. It walks the placed occurrences, asks primora::MeshShapeProblem about each ShapeName, and raises ErrorCode::FileError. The message reads "mesh of \"<RoomName>\": " followed by the problem, which names the file. Because the helper is file-local, no other exporter can reach it. Another exporter would have to copy it, and the copies would drift apart in wording and behaviour. I want to move the check into a shared export header and include it here, so that the command line and any other exporter give one refusal.

The calls in this file should keep working unchanged once the header supplies the function, but the name and signature need a look to confirm they match. MeshShapeProblem reads each mesh only once, unless a failed read is retried by SetMeshFolder or RetryUnreadableMeshes. A file that failed earlier might be put in place later, so the shared check probably ought to consider primora::RetryUnreadableMeshes. A test should pin down that an export with a missing mesh is still refused with FileError, and that the message names the part's RoomName and the file.